The demo fade tests for the two roads play each road all the way to the scenario's ending, clicking through every page. The runs are long, and everything after the last fade in each road adds time without being checked. I want each road test to stop soon after the page that follows its last fade has been on screen for a while. The same fades (rotate, zoom, panel and wipe on the first road; block, raster and wipe on the second) must still be captured and compared, and a run that stalls must still fail.

Right now `PlayRoad` starts the player, sets the text speed to high, and renders at a 32 ms frame interval. It clicks every 1000 ms between 1000 and 20000, and expects `Play` to return true, meaning the road reached its ending within the 20000 ms `stopAtMs` guard. The only things checked afterwards are the fades and that no message box came up. So the frames rendered after the last fade only make the run longer.

I'll have the caller pass how many pages the road needs: 4 for the first road and 3 for the second, one per expected fade. I'll then ask the runner to stop once that many pages have gone by and the last one has stood for 1000 ms. Because the run now ends on that stop and not at the scenario's end, `Play` should return false, so the expectation flips. I'm keeping `stopAtMs` so that a road that never reaches its page count still can't hang. I'm not cutting the script or skipping clicks, because that would change what is being tested. I'm also raising the frame interval to 48 ms, as the opening test does, and tightening the clicks to 900 ms so the pages come a little faster.

The edge case is the last page's own change. The stop can cut it off, leaving a captured fade record with an empty type and possibly incomplete mid/after frames. In the per-fade comparison loop, I'll skip entries whose type is empty, so a half-written shot isn't loaded and compared. I still need to check how `seen` is collected, to make sure an empty-type entry can't break the `EXPECT_EQ(seen, types)` check. The test should still pin down the exact ordered list of fade types for each road, a visible difference between each fade's mid and after frames, and no headless message boxes.